Only some of our programs survive running past a file-size limit. The main program, the greeting, the screensaver and the decoder helper each ignore SIGXFSZ themselves, so a write fails with EFBIG and is reported like a full disk. The benchmarks and the other tools still get killed outright. Every entry point should handle this the same way, with the setting kept in one place rather than copied into each program.

At the moment the main window program, the greeting, the screensaver and the decoder helper each call std::signal(SIGXFSZ, SIG_IGN) at the top of main, each with the same comment. The thumbnail benchmark here, like the other bench and fuzz tools, does nothing about it. A write past a file-size limit there raises the default signal and ends the process rather than failing with EFBIG. That is what the programs expect, and the tools exercise the same write paths. Adding a fifth inline copy would keep the duplication going, so I am moving the setting into one place, filesizesignal::subIgnore() in FileSizeSignal.h, and calling it first thing in every main.

In this benchmark, the call comes before QCoreApplication is constructed, so the signal is set before anything can write. The existing programs drop their csignal include and comment. A test should run a tool under a low file-size limit and check that a write fails with an error and the process does not end on the signal.